On Windows, installing or removing the backup service from the panel fails, because the service manager accepts registrations only from administrators and the panel starts the service program unelevated. The panel should ask for elevation when the platform needs it. It should stay responsive while the consent prompt and the program run, and it should log a clear result: success, exit code, or why the program did not start.

Today startServiceProgram always launches the service program through a QProcess with merged channels. It reads its output into the log and refreshes the service status when it finishes. That is fine on Linux, where the program has no window. On Windows the registration needs administrator rights, so an unelevated QProcess cannot succeed. The platform layer can tell me whether registration needs elevation and can run a program elevated. The elevated run blocks and gives no output, only whether it started, an exit code, or a failure reason. So I branch early in startServiceProgram into a separate path. There I run runElevated on a QThread made with QThread::create, so that the UAC prompt and the wait do not freeze the window. The result goes into a shared_ptr that both the worker and the finished handler capture. On finished, the thread deletes itself. The handler, running in the panel's thread, appends one log line, refreshes the status and emits serviceProgramFinished, as the QProcess path does.

Since output cannot be read, the log text is built by a pure function, elevatedRunLogText, which lives in the panel logic so it can be tested. If the run did not start, it gives the program name, the switch and the failure reason, for example a cancelled prompt. An exit code of zero maps to the service program's own installed or uninstalled message. Any other exit code reports the code. Tests should pin all four cases.